The simulated drive cannot report a unit serial number or a buffer size. It refuses every INQUIRY vital product data request, and its capabilities page leaves the buffer field empty. The scan record now carries drive facts such as serial, loader and buffer, and these need a drive that answers them like real hardware so they can be exercised and tested. The simulated drive should return the supported-pages list and the serial-number page. It should refuse the serial page when no serial is configured, and it should report its buffer size in MODE SENSE page 0x2A.

Today RunInquiry fails with an invalid-field sense whenever the EVPD bit is set or the page code is nonzero. CapabilitiesPageReply fills the capabilities page but never sets the buffer-size field at byte 12 of the page. Drive identification has started collecting a serial and a buffer size, so the simulator needs something real to answer. I'll add a VitalProductPage builder beside InquiryData. It lists page 0x00, lists 0x80 only when the config has a serial, and returns the serial bytes for 0x80. For any other page it returns an empty vector, which the command handler turns into the same invalid-field failure as before. Keeping the reply construction out of CSimDrive matches how the other reply builders are laid out.

CapabilitiesPageReply gets a bufferKiB parameter that defaults to 0, so existing callers and tests still get a zero buffer field. RunModeSense passes the config's value. SimDriveConfig gains serial and bufferKiB. Tests should check three things: the page-00 list with and without a serial, refusal of 0x80 when the serial is empty, and refusal of unknown pages. The allocation length from CDB bytes 3–4 should truncate the reply.